When the service configuration selects the current API, the main window still behaves as it does for the old protocol. Login sends the username and password, and a download uses the old session's image source. Users of the current API need Login to sign in through the service's own page when no token is stored yet. The token should be kept between runs so that later starts skip that step, and after sign-in the albums should be listed and downloads should go through the new API. If a stored sign-in turns out unusable at Fetch, the window should say so and ask the user to press Login again, and it should leave its state unchanged.

Today the window header holds only the old ServiceSession. on_login_clicked always authenticates with the edited username and password, and on_fetch_clicked hands session_.image_source() to the DownloadThread. I plan to keep the old path intact and branch on config_.api == ApiVersion::V2 through a small current_api() helper. The sign-in logic, the album listing and the rate-limit message go into a separate source file, the same way the old login already lives in main_window_login.cpp. The window needs to own a V2Account, a TokenStore and any warning that came with choosing that store. I create the account lazily at the first Login rather than in the constructor, because choosing the token store may wait on the keyring, and opening the window should not block on that.

I keep the chooser as a std::function member. The constructor gives it the default, which is choose_token_store(default_token_file()), and the test probe can swap in a FileTokenStore on a temporary path before Login. For Fetch I put job_image_source() behind a single entry point and call it before any controls change. That way a SignInNeeded exception turns into a message and an early return, with no half-started job. Tests against the fake v2 service should cover these cases: the first Login walks the page and stores the token; a reopened window reuses the stored token; signed-only and unarchived images behave correctly; and the SSL checkbox stays disabled under the current API.